T-section flexural design and capacity checks use the entered flange width b'f as-is. Table 7.2.3 limits a flange with h'f/ho < 0.1 to at most b + 12h'f. Wide, thin flanges therefore overstate the flange contribution, and the design can land in the wrong T-section class. Honour the limit, and say so in the output text.

Today the T-section routines read m_dBf directly. GetProcessTextDesignT computes Mf and As from it, prints it in the first-class αs line, and the second-class (b'f − b)·h'f terms use it as well. A thin flange with h'f/ho under 0.1 therefore counts its full entered width. Take the default beam with h'f 60 and b'f 2000: it comes out first class with As about 2229. The limited width of 1120 makes it second class with As about 2273. I'll add a public GetBfUsed that returns min(b'f, b + 12h'f) when h'f/ho < 0.1 and b'f otherwise. IsFlangeLimited reports whether the limit actually cut b'f. Every T-section formula and its printed numbers go through GetBfUsed. A private FlangeLimitText supplies the "b'f取b+12h'f=…mm" note for the info lines.

The boundary needs care. h'f = 0.1·ho exactly (76.5 for ho 765) is not limited. Inputs just above the bound (b'f 1313) clip to it, and narrower flanges pass through unchanged. Tests should pin those widths. They should also cover the class switch and the As in design mode, and the capacity of the same section with As 4000. I still need to check that CalAlphaST, CalXiT, IsFlangeClassDesign and the capacity path use GetBfUsed too.